The fault tests for a full disk and a read-only folder get their tmpfs from a helper whose return value is either the mount point or a skip reason starting with "skip: ". Each caller has to spot that prefix and cut it off before skipping. This is easy to get wrong, and a path and a reason look the same to the compiler. I want the helper to say plainly whether the mount worked. When it did, the caller gets the path. When it did not, the caller gets a readable reason to skip with, and no prefix to strip.

Today mountTmpfs returns one QString that means two things. When the environment says no private mount namespace may be made, or the test is not running under in_mount_namespace.sh, or the mount command fails, it returns text beginning with "skip: ". Otherwise it makes a "disk" directory under m_dir, mounts a tmpfs of the requested size there, records it in m_mounts for later cleanup, and returns the path. Both diskFull and folderMadeReadOnly then test startsWith("skip: ") and pass disk.mid(6) to QSKIP. The magic prefix and the magic offset 6 have to agree in three places, and nothing checks that they do.

The cause is a sentinel value sharing a type with the real result. I will give the outcome its own channel: a bool return, true only when the mount succeeded. The QString goes out through a reference parameter, named point. On success it holds the mount directory. On failure it holds the bare reason, with no "skip: " in front, so callers can pass it straight to QSKIP. I will put a comment at the declaration saying that point carries either the path or the reason, because the parameter is still dual-use and the comment is the only place that says so.

I thought about std::optional<QString>, but it drops the reason on failure, and the reason is the whole point of the skip message. A small struct or a std::variant would work too. For a private test helper with two callers that feels heavier than needed, and bool plus out-param reads naturally in an if around QSKIP. Inside the function I will rename the local mount directory to dir, so it does not clash with the out-parameter. m_mounts is still appended only after a successful mount, and point is assigned last, so a failed mount never records anything for unmounting.

For the reasons, I keep the three messages as they are apart from dropping the prefix. I will also change the semicolon in the namespace message to a colon, since it now stands on its own in the skip output. Both callers become a declaration of QString disk, then an if on mountTmpfs that skips with disk. The rest of each test, building out under disk and starting the series, is untouched.

I am also adding an include of imaging/image_control.h near the other imaging header. Something else in this test file probably needs it alongside the change, and I still need to check which use depends on it, so the include does not outlive its need.

There is no new behaviour to pin down, only the same behaviour with a cleaner contract. I need to check both paths. Run directly, without PIR_PRIVATE_MOUNTS, both disk tests must skip with the "needs a private mount namespace" text shown in full and not cut short. Run through in_mount_namespace.sh, they must mount and proceed exactly as before. The disk must still fill after six 640 by 480 pictures, and the read-only case must still see at least three .bmp files before locking. If PIR_PRIVATE_MOUNTS_REFUSED is set, the skip must carry the refusal reason.